The simulated printer's USB vendor status channel can only be faulted per connection; a rule meant for the next vendor status request or two has no effect. A rule that names no transport is meant for the TCP and USB command channels, but its matching doesn't exclude the vendor channel. Tests need vendor faults that apply per request and leave untargeted rules off the vendor channel.

Today `Matches` accepts any transport when `r.transport` is unset, so a rule with no transport can match `Transport::UsbVendor` as well. I think that is how a generic per-connection rule probably reaches the vendor channel through `TakeConnectionFault`. The vendor server asks for a fault once, at connection time. So a non-per-connection rule aimed at `UsbVendor` is never consumed, and Drop on a single request is never handled. I'll make an unset transport mean Tcp and Usb only, so the vendor channel is reached only by rules that name it. I'll add an engine method that takes the next non-per-connection `UsbVendor` rule without a command. It counts down `times` the same way `TakeCommandFault` does.

Command-bound rules are skipped because vendor requests carry no command, and `Matches` with a null command would otherwise accept them. The vendor server has to call the new method for each request when no connection fault is active. It also has to close on Drop. The `FaultRule` comment and the header need updating. A parameterized test should cover Refuse, Silence, ShortReply with `keep_bytes`, and Drop both per request and per connection. It should check that an untargeted Refuse rule leaves the vendor channel alone and that `times = 1` applies the fault only once.